The desktop node's runtime accepts the contribution (probe) role but never runs the owner-binding role. Bind requests and statement inspections coming in on the command channel are therefore always refused with "the owner binding comes with the contribution role, which is not configured". The status file also has no owner block. Nobody can bind a contributing node to a Velmo ID through the daemon, or see whether it is bound. I want the owner role to run alongside the contribution role. It should take bind and inspect commands, report its state in status and activity, and be covered by the runtime tests.

Today `New` builds the contribution role when a probe is configured. A comment there says the owner role will be wired in once it exists: its poke as the joined hook, and the contribution's wakeNow as its bound hook. `Runtime::Command` passes `nullptr` as the owner in `CommandRoles`, so the command intake refuses inspect and bind outright. `Status` fills only `Contribution`, and `Run` starts a thread for the probe role only. The runtime tests pin down that absence. `ProbeCommandsGoToTheRolesQueue` expects the "not configured" text for bind lines, and `StatusCarriesTheContributionBlock` asserts that the document has no "owner" key.

The plan is to create the owner role in `New` right after the contribution role, and only then, since the owner role comes with it. It takes the node ID, the config, and a callback asking whether the prober is engaged. The prober answers under its own mutex, which the owner role never holds together with its own, so calling into it from the owner's side is fine. Events and change notifications go through the same `eventMessage` and `markDirty` paths as the probe. The hooks cross over in both directions: contribution joined pokes the owner, owner bound wakes the contribution. I keep a raw pointer to each inside the lambdas. Both roles are owned by the runtime and set before any thread starts, so I store `owner_` next to `probe_` and expose an `owner()` accessor. `Command` passes `owner_.get()`, `Status` adds `parts.Owner`, and `Run` adds a role thread guarded by `roles_` just as the probe does.

In the tests, the old "not configured" assertion no longer holds. With the owner role present but a preset that names no binding registry, bind lines should instead be refused with the text saying the preset names no binding registry. I also assert that `owner()` is non-null. `build()` gains an overload taking a `Config`, so tests can set `Network.Registry` to `nodebind::kTestRegistry` and `Network.BindingPage`. The fake control-plane client must answer the registry URL with a 404 NOT_FOUND rather than a connection failure, so the owner role sees "not bound" instead of an unreachable registry.

The new test `BindCommandsGoToTheOwnerRolesQueue` pins down several things. Two bind requests are accepted and a third gets "too many actions pending". A 4097-character inspect gets "the statement is too long". An inspect of garbage is checked at once on the caller's task, so the owner's Preview shows up immediately as "refused" with the base64url/JSON error. The command-parsing test elsewhere follows suit: its long-statement case now expects the length error instead of the missing-role one.

The full-run status test gets a registry configured. It waits for the owner to report NOT_BOUND after the node has joined. It then inspects a valid statement built from `nodebind::testStatement`, with env and a 600-second expiry, and checks the stopped document. The checks cover the owner block's key order, the NOT_BOUND/OWNER_BINDING_REQUIRED state, the registry, the binding link, `buildinfo::kPlatform`, and the probe.v1 capabilities. They also check a ready preview whose code matches `nodebind::CheckCode`, and the two owner activity messages in order: the not-bound notice, then one starting "Binding request bnd_".

Edge cases to keep in mind: the owner's state must only be trusted after the join hook fires, which is why the test polls with `eventually`. The owner thread must stop on cancellation just as the probe thread does, or `loop.join()` would hang.